The trigger picker only reads the process-wide trigger list, and the pickers test has to clear and refill that global world between cases to get a known set of triggers. The editor is moving its record lists into a world object reached through the main form, so this reliance on globals gets in the way. The picker should be given the trigger list it is to show when it is filled. The pickers test should then build its own private list of triggers and no longer touch or clear any global world state.

Right now TTriggerForm::Fill(int attachKind) walks the global TriggerList. It keeps each trigger whose Model equals the attach kind and appends "<number> <name>" in list order. The pickers test sets this up in init() by calling ClearWorld() and then a helper, AddTrigger(vnum, name, kind), which calls TriggerList.AddNew. It calls ClearWorld() again in cleanup. The test includes worldlists.h only to reach those globals.

The wider refactor gives the editor a world object. Pages reach the lists through it, for example main_.World().Triggers and World().Mobs. A picker that reaches for a global list no longer fits that model. It also makes the picker's unit test depend on shared mutable state. So Fill should take the list as an argument, const TTriggerList& triggers, next to attachKind. The caller decides which list is shown.

I could instead hand Fill a whole world, or a reference to the main form. But the picker only reads triggers, so a trigger list is the narrowest thing that works. It also lets this test create a bare list without setting up a world at all. The header comment on Fill changes from "the triggers of TriggerList" to "the triggers of the list", and the header includes trigger.h for the type. The form's source switches its include from worldlists.h to world.h. The real callers of Fill in the editor probably need to pass main.World().Triggers, and I still need to find and update those.

In the test, I give the PickersTest fixture a TTriggerList triggers_ member. AddTrigger now takes the list as its first argument and adds into it. init() calls triggers_.Clear() before the five seed triggers: 101 and 103 and 105 are room triggers (kind 2), 102 is an object trigger (kind 1), and 104 is a mob trigger (kind 0). Every Fill call passes triggers_. cleanup clears triggers_ instead of calling ClearWorld(). The include changes from worldlists.h to trigger.h. The test no longer touches any global, which is the point.

The behaviour the test should keep pinning down is unchanged. A trigger added later with a lower number, 100, still shows after 105, because the order follows the list and not the number. Refilling with kind 1 gives only 102. Kind 0 gives only "104 Стражник". layoutAndPictures still adds a long-named trigger 145 and refills before presetting 103. Since Fill clears the form's own entries before appending, calling it several times on one form still leaves no stale rows. The list-order check would catch it if the argument version started sorting.

One point to watch is that triggers_ is a fixture member that lives across test cases. Clearing it in both init and cleanup keeps each case isolated, just as ClearWorld did before. The form holds no reference to the list after Fill returns; it only copies the captions and numbers. So the member's lifetime does not matter to the form.